The fuzz target runs every input through the listing only, once plainly and once more with sub-IFDs walked when the listing names a Sub IFDs or Interoperability entry. The byte map, which accounts for every byte of a file, gets no fuzzing, although it walks the same hostile structures. I want each fuzz input mapped as well, both in the default mode and with each strip shown on its own. The map must cover the input exactly, stay within its limits, and write well-formed JSON. That way a map bug on a malformed file fails the fuzzer just as a listing bug does.

Today LLVMFuzzerTestOneInput calls ListAndCheck once with kFuzzLimits. It calls it again with subIfds set when the first listing names a Sub IFDs or Interoperability entry. Each listing is checked for an orderly end and safe cells, and its text form is checked when it has at most kMaxRowsToWrite rows. The byte map reads the same directories, strips, tiles and offsets. The kept-inputs test and the unit tests check it on fixed files, but nothing throws random bytes at it. A map that loses bytes, overlaps itself or writes broken JSON on a malformed file would go unnoticed.

I'll add a MapAndCheck step that always runs after the listing. It builds a ReadFile over the input and calls MapTIFF with a MapOptions. The map's own limits are lowered to a kFuzzMapLimits for the same reason the listing's are lowered. The listing limits are set to kFuzzLimits so the map's internal walk stays bounded too. I don't want a second full pass per input for the eachStrip mode, so the input's first byte chooses it: odd means each strip. An empty input has no first byte, so I guard on size > 0. The fuzzer then explores both modes without doubling the cost of each run. The kept-inputs test already covers both modes on every corpus file, so any path the fuzzer finds gets replayed both ways there.

The checks reuse checks::CheckByteMap for exact coverage and checks::JsonReader::CheckDocument on the ByteMapText JSON form. I'll also bound the range count. maxRanges limits the ranges the map keeps, and unused runs can sit between them. So the honest bound is every kept range, plus at most one unused run before each and one after the last: 2 * maxRanges + 1. A tighter bound would fail on legal maps. As with the listing, writing the text is skipped above a cap, kMaxRangesToWrite, so huge maps don't dominate fuzz time.

The new code needs the byte_map and byte_map_text headers, and the file's header comment should say that inputs are also mapped. The target itself is the test. What it pins down is exact coverage and the range bound on any input, and valid JSON on any input whose map has at most kMaxRangesToWrite ranges. A crash or a timeout in MapTIFF surfaces through the fuzzer as usual.